The test files and the generator sources are formatted by hand, and inconsistently. Some trailing comments take two spaces before the slashes and others one. Multi-line string arguments are aligned by eye. Short loops, one-line functions and `case` bodies are packed onto single lines in some places and not in others. Every edit invites reformatting noise and style arguments in review. I want the whole code base to match the project's automatic formatter output exactly, so future changes carry only real edits. Nothing about behaviour, messages or test expectations may change.

The voice tests were written by hand and follow a layout the formatter does not produce. The `compile_script` calls build their scripts from string literals and `dir.file(...)` calls joined with `+`, and each piece is aligned under the opening parenthesis so it reads like the script it builds. Trailing comments such as "nothing reserved" and the closing `}  // namespace` use two spaces. The expected `rates` vector lists one string per line. The `std::count` assertion aligns its wrapped arguments under the opening parenthesis. None of this matches the formatter's output, and the other test files and the generator sources have the same kind of drift.

The simplest consistent fix is to run the formatter over every file and accept its output as it is. The alternatives are to keep the hand layout behind formatter-off markers, or to rewrite the script-building calls so they format nicely, perhaps with a raw string and substitution. I am not taking either. Markers spread exceptions that someone has to maintain. Rewriting the tests changes their code, so it stops being a pure style pass and reviewers would have to check behaviour. The cost is that some of the script concatenations get worse to read: after reflow, some `dir.file(...)` operands and some quoted newlines land on their own lines, and the implicit adjacent-literal joins now fall between them. I accept that.

The main thing to get right is that reflowing changes no string contents. Several arguments mix two kinds of joining: `+` between `std::string` values, and plain adjacency between literals such as "\"\n" followed by ".PCM B = \"". The formatter only moves whitespace between tokens, so each built script stays byte-for-byte the same. I still read the reflowed `SampleRateLinesInBothPasses`, `PcmLinesAndData`, `BadHeaderIsReportedInPassTwoOnly` and the EQ01 test to confirm that no literal was split or merged. The same applies to the expected `rates` vector: it now packs two strings onto some lines, but it must still hold the same six entries in the same order.

The pass is not limited to this file. The other test files get the same trailing-comment spacing and reflowed calls, and a one-line `for` loop is split onto two lines. In the error-code header, the comments on the last four codes become aligned in a column. In the image writer, the one-line `link_entry_size`, the packed `switch` cases in `link_kind` and `sample_count`, and the `put_le` loop are each expanded onto separate lines. All of these are whitespace and line-break changes only. Any other file the formatter touches probably needs the same check that no tokens moved.

Comments are worth a closer look, because the formatter aligns and respaces them. The note on `kErrDivision` about the quotient by 0 and the `-2147483648 / -1` case, and the "-1 + 1" note beside the `image_offset` expectation, must keep their wording. Only the spacing before the slashes may change.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. Every expectation, including the exact message lines such as "*Error Line2: Invalid or un-supported wave file." and the hex dumps of the image, has to pass untouched after the reformat. Running the formatter in check mode over the tree should then report no differences, and keeping that check in place stops the drift from coming back.